When VF_FILE names a file that is not a view-factor file, such as a mesh, a log or some text, the radiation run treats it as damaged. It then computes the factors and overwrites that file, so the user's data is lost. The run should stop with a clear error instead. Damaged or stale .kvfm files should still just be recomputed.

Today kfl_solver_init_radiation resolves the path and decides whether to compute or load. A bad file only makes kfl_kvfm_read fail, and the factors are recomputed and written over it whole. The reader's first check already tells the two cases apart. A negative patch count, or one above what the remaining bytes can hold at four per row, is what a foreign file's first four characters produce. The format has no magic of its own, so that check is the only mark there is. I will pull it into a shared helper so the reader and a new light header probe cannot drift apart. The probe reads only the first count and prints nothing. It returns none, empty, reads or foreign.

A full read before each run would be heavy and would mix up "damaged" with "foreign". Fewer than four bytes, no file, or a directory must not refuse the run. Only the foreign result does. The calmor refusal helper wraps the probe, and the solver calls it right after resolving the path, before deciding whether to compute or load. The tests that used a mesh or log as a "bad file to recompute" have to move to a test that expects the run to end with the refusal message.